The command-line tools build the four pages without a window, but several of the pages' reactions only happen when the main window wires them up. These include the reporting channel lists and their labels, the protocol choice, the SIA-IP key mode, rounding of the GPRS ping period, the hexadecimal account field, the telephone key filters and the model-dependent grids. As a result, headless tools can read and write settings differently from the window. Pages that are never shown should behave exactly like shown ones. Lists and labels that are filled in code should also follow a language change.

At present TCatalogue owns the controls, the services and the names groups. Its constructor only creates TNamesGroups. Replies and settings blocks reach the pages through DispatchReply, and packets are built by the BuildGroupN builders. Everything that reacts to the controls lives elsewhere, most probably in the main window. That includes the channel lists and the protocol, the hexCh1 key mode, cidPingChk, the ping spin box, HexChk on the account field, the per-model grids and the cloud-service detection. Even filling the send-SMS types is done in TMainFormFrm::FormCreate and again in ChooseLanguageCmbChange. A THeadlessPages instance therefore has bare controls, and its reads and builds can differ from the window's.

I want the catalogue to own these reactions because it is the one object every user of the pages already constructs. The other option is to repeat the wiring in the headless helper. That would give two copies that can drift apart, which is the very bug I am trying to remove. So the constructor connects the reactions and builds the grids for ModelText(). It fills the SMS types, applies the initial key mode with hexCh1Click(nullptr), and runs both channel selections once. The window stops doing the fill itself. On a language change it asks the catalogue to Retranslate, so the texts the catalogue put into lists, grids and labels are refreshed after the captions.

The order of signals matters. Channel and protocol reactions hang on QComboBox::activated, not on index changes, so they answer only the user's choices. The readers set the lists themselves and call ReportingPrimaryCmbSelect, ReportingBackupCmbSelect or ProtocolCmbChange where they need to. For hexCh1 I use clicked rather than toggled. A user's click should empty the key before the mode flips. The reader of "074" sets the box silently and applies the mode itself. Passing the sender tells these two cases apart. The ping period reacts both to a step and to finished editing, so it stays on whole tens of seconds.

Several edge cases need care. Protocol "83" cuts both channel lists back to two entries, and choosing another protocol must give them their other entries back. The cloud entry should be detected whenever a group 0 list arrives. It counts as selected only when it is the primary channel and the port is 55000 or 0. The list codes of "013", "018" and "026" arrive before their lists in groups 6, 7 and 8. I keep them pending so those readers can select the right entry. Host resolution becomes a service that returns "0" for an unresolvable name. When the service is unset, the default is the system resolver bounded in time, so tests can supply a fake.

The telephone fields get a key filter. It allows digits, backspace, and "+" only while the caret is at the start. The filter covers Tel1Edt, Tel2Spn and SecondBackupTelEdt. It also covers column 1 of PhoneNamesGrd and of the new CMSPhonesGrd on the settings page, which holds the wireless programming telephones. The header needs a forward declaration of QComboBox for the static ChannelCode helper. The implementation needs the widget headers it now uses.

Tests should run on headless pages. For group 0, they should check the pending codes and the cloud detection, including the 55000-or-0 port rule. For the channels, they should check that protocol "83" trims the lists to two entries and that switching back restores them. They should also check that activating a channel updates the labels and that a programmatic index change does not run the reaction. The telephone filter should reject "+" away from the start. The new test objects also need registering in the test runner.